When a received mail has a multipart part marked "Content-Disposition: inline" whose type is ordinary text, smeGetEmailFile drops that part's text: it never reaches the mail file. The inline handling exists for forwarded messages (message/rfc822), whose own headers and boundary follow the part header. It should not swallow the body of other inline parts. Inline text must appear in the mail file, and forwarded messages must still have their inner boundary recognised and their attachments saved. Tests should also confirm that a mail file name which is a symbolic link is refused with -67 and its target left untouched.

In MimeReader, state 4 reads part headers. On the blank line that ends them it moves to state 5 and calls StartBody, unless ch->inlinePart is set. inlinePart is set in two cases: for a "Content-Type: message/rfc822" header, and for a Content-Disposition header containing "inline" that is not followed by ';'. For a forwarded message, holding back the body is correct, because the next lines are the inner message's headers, including its Content-Type with a new boundary, and they should be read as part headers. For an inline text/plain part, the same rule means the body never starts, so its lines are treated as headers and are lost.

The fix is to tell these two cases apart. I could stop setting inlinePart from the disposition altogether, but other code probably relies on inlinePart meaning "inline" in the disposition sense, and that needs a check. It is less risky to add a separate flag to ChannelContext, partIsMessage, set together with inlinePart when the message/rfc822 content type is seen. The blank-line test then becomes: hold back only when inlinePart and partIsMessage are both set. Any other part starts its body at once.

The new flag must not carry over from one part or mail to the next. BoundaryLine resets per-part state such as partEncoding and partNamed, and partIsMessage should be cleared there too. smeGetEmailFile should also clear it next to inlinePart and partNamed at the start of each fetch. A message/rfc822 part without an inline disposition still sets both flags through the content-type line, so it behaves as before.

The test builds a multipart/mixed mail with two parts. The first is an inline text part of two lines. The second is an inline message/rfc822 whose inner multipart carries a base64 attachment named inner.bin. The test checks that the mail file contains both text lines with their CRLFs and that inner.bin decodes to the original bytes, which shows the forwarded message's boundary was still taken. Separately, the ArgumentCodes test places a symlink named link.txt in the mailbox. It expects smeGetEmailFile to return -67, the target file to keep its content, and the link to remain a symlink.